The pxu fuzz harness carries its own copy of the scripting-process setup and per-input bookkeeping: making the process, resetting its state, making the protected call, restoring the stack and collecting garbage. Other script fuzzers probably need the same steps. I want that routine to live in one shared place so harnesses stay small and cannot drift apart.

Today the harness's make_process initialises processes, creates an empty-code process named "pxu_fuzz", aborts if it or its Lua state is missing, and makes it current. Each input then re-selects the process, clears out_of_memory and cpu_superyielding, pushes read_block with a light userdata pointing at the block, and pcalls it. Afterwards it resets the stack to a base captured on the first call and forces a full collection, so anything one input allocates is freed before the next and a leak shows up as a leak. None of this is pxu-specific, so I am moving it into a shared script_fuzz support header. It will offer make_process taking the process name and run_protected taking the process, the C function and the userdata.

The risk is behaviour drifting during the move. run_protected has to keep the exact order: select the process, reset both flags, pcall with LUA_MULTRET, settop to the base, then collect. The base has to be recorded once per process, as the local static did, and not re-read on each call. The abort on a failed process creation stays. This harness keeps only read_block and the block setup. Other script fuzzers that copied the old pattern probably want the same conversion, and they still need a look. A check should confirm that a corpus run behaves as before, including leak reports.